The emitsim tool places every card given on the command line as soon as it starts, before I have opened its port in the program. Those cards go unread. Command-line cards should instead wait on the reader until I press Enter, one per Enter. Then a prepared sequence of cards can be stepped through at my own pace.

At startup main prints the port path, builds TEmitSimulator on the pty master and at once loops over cards, calling Place for each and remembering the last one. Only after that does it read standard input, where an empty line repeats last. In practice the user still has to copy the path into the program's settings and open the port, so the command-line cards are sent into a port nobody is listening on. I could add a fixed delay or wait for the port to be opened, but whether the pty side is open is not clear from here. Letting the user decide per card with Enter is simpler and fits the existing stdin loop.

So I'm dropping the up-front loop and adding a printed hint, flushed right away, saying Enter puts a card on the reader. An empty line then takes cards.takeFirst(), or falls back to last once the list is empty. A typed description still wins over queued cards. Since last is only updated after a successful Place, a bad card leaves the previous one as fallback. The header comment needs to describe this. A test should check that nothing is placed before the first Enter, then the cards in order, then repetition of the last.